Leftover upload temporaries are not handled with enough care. When the temporaries record cannot be written, for example because a folder stands under its name, the failure passes silently and the next start cannot find what this run left behind. Removing a leftover, discarding a failed write or committing a finished one also acts on whatever file sits under the temporary's name at that instant. That file may no longer be the one the host made. I want record failures reported once and the list still kept somewhere the next start reads. I also want only the host's own files ever removed or moved into place.

Today `temporaries_record::save` calls `replace_file` and throws the result away. If the record's name is taken by a folder, nothing is said and nothing is kept, so after a cut-short run `remove_left` has no list to work from. `remove_left` reads one file. For each listed path it opens the folder without following links, compares `identity_at` with the recorded identity, and then calls `unlinkat` by name. `staged_file::discard` calls `unlinkat` on `m_temporary` with no check at all. `commit` renames `m_temporary` onto the target name with no check either. `create` adds to the record only when an identity could be read, and it hands back a staged file either way.

The core problem is that a check on a name and an action on that name are two steps. Between them, the name can come to stand for another file. Comparing identity just before `unlinkat` narrows the gap but does not close it. No call removes or renames a file by descriptor, so checking harder is not enough. What I can do is first move the file with `renameat2` and `RENAME_NOREPLACE` to a fresh name that nobody could have known in advance, and then check identity under that fresh name. Whatever I later do to the fresh name is done to the file I checked. If the moved file turns out to be someone else's, I move it back, again without replacing anything. If its old name was taken in the meantime, I say on standard error where it now is. The fresh name keeps the temporary's form: the stem without the last `suffix_length` characters, guarded with `std::min` for short names, plus `random_suffix()`. An `EEXIST` collision gets another try, up to 100 attempts. I will put this in one shared function used by `remove_left`, `discard` and `commit`.

For `commit`, the checked file under the fresh name is what gets renamed onto the target. If the check fails, I forget the temporary and report that it was replaced. If the final rename fails, I unlink the fresh name, forget the temporary, and return the errno failure. `discard` removes only after a successful checked move. `create` now refuses a temporary whose identity cannot be read. It unlinks that file, which it just made under that exact name, and fails. This way every staged file carries an `m_identity`, and the constructors and move operations have to carry it along.

For the record, when the main write fails I write the same text to `m_name + ".beside"` and note `m_beside_used`. The message gives the reason the record failed, and the beside write's reason too when that write fails as well. It goes to standard error only when it differs from the last one said, kept in `m_failure`, so a record that keeps failing is reported once rather than at every change. On a later successful write I unlink the beside file and clear the failure. `save` therefore stops being const. `remove_left` reads both names, merges their entries, and marks `m_beside_used` when the beside file had content, so that emptying the record also clears the list beside it. A joining helper replaces the repeated "/" special-casing for paths.

Edge cases to keep in mind: the record's folder being the root, an obstacle at the record's working file rather than the record itself, the same path listed in both files (the merge keeps the first), and a moved-back file whose name was grabbed meanwhile.

The test should place a folder holding a user file first at the record's name and then at its `.new` name. A run records two temporaries and ends without removing them. The test checks that the "not written" message appears exactly once and that it names the beside file. A fresh record's `remove_left` should then remove both temporaries and leave the user's file untouched. Once the obstacle is gone, the next change should write the real record and remove the beside file.